When a start is underway and a stop arrives from outside (the page's stop button, a page load, or the window closing) while the capture program is still being launched, the stop finds no session to take. The start then stores its session anyway, and the capture keeps running after the user asked it to end. A stop from outside that arrives in that window should also stop the program being started: nothing is kept, the start answers false, and no audio is emitted. A second start arriving in the same window is not a stop. The later start should own the capture.

Today start_capture calls stop_capture first, then finds the helper, launches it and takes its pipes, and only then calls store_session. store_session moves CAPTURE_GENERATION and exchanges the session into CAPTURE under one hold of the lock. A stop_capture that comes between the start's own stop and that store moves the counter and swaps out an empty optional. Then the store makes the new session current with a fresh generation, and finish_start sees it as current. The outside stop is simply lost.

I can't detect this with the generation counter. It moves on the start's own stop, on every store and on any other start's stop. Its value cannot tell "the user stopped" apart from "another start replaced us", and the second case has to keep working: the later store owns the capture and the older session is released. So I want a separate count of outside stops, kept in the same locked slot as the session. CAPTURE becomes a small struct holding the session and that count. stop_capture bumps the count under the lock. A start-only variant, stop_capture_for_start, does the same stop without counting and returns the count it saw. store_session takes that value and compares it under the lock before touching anything. If the count differs, it returns the session unchanged and leaves the counter where it is. Otherwise it behaves as before and returns the generation. Because the comparison and the store share one lock hold, any outside stop lands either before the store, and is caught, or after it, and takes the stored session normally. A variant return keeps the handed-back session owned by the caller.

When start_capture gets the session back, it drops its output and error readers and passes the session to stop_session. Closing the readers probably keeps the program from blocking on a full pipe while it exits. Then it answers false. I split the second half into start_after_stop so a test can put a stop_capture exactly between the two steps. finish_start and the existing tests need their accesses to CAPTURE updated to go through the session field.

The first test should call stop_capture_for_start, then stop_capture, then start_after with that count. It should pin these down: the answer is false, CAPTURE_GENERATION does not move, no session is stored, the program was started exactly once and its process goes away, and no events are emitted. The second test should put a full start between the two steps and check that the later start still succeeds and owns the capture, with the earlier session released.